UTF-8 helpers for cutting text, counting characters, appending code points and dropping a cut-off trailing character are copied privately into several GUI files. They should live in the shared UTF-8 code so every control cuts and counts text the same way.

The preset menu keeps its own CutUtf8 in an anonymous namespace. If the text fits within max bytes, it returns the text unchanged. Otherwise it steps back from byte max while that byte is a continuation byte, then resizes. The text entry view has its own private helpers too: DropCutCharacter, CountCharacters and AppendUtf8, plus inline limiting logic in Kept. Utf8PrefixLength already does the same backing-off in the shared code. So I am building CutUtf8 on top of it there, moving the other helpers alongside it, and having both files include the shared header instead of their copies.

The shared CutUtf8 takes a const reference rather than a copy. The preset menu's call sites should still compile, but I need to check them. A test should pin CutUtf8 at a few edges: text shorter than the limit, a limit of zero, a cut landing inside a multi-byte sequence, and a cut landing exactly on a character boundary. The aim is behaviour that matches the old local version.